The About tab's list of third-party components leaves out Syncthing, even though the project relies on it. The credits shown to users should name every component the application depends on, so Syncthing needs its own line in that list.

Today AboutTab::_buildDependenciesList builds its one-line-per-component list from a fixed run of names. The run ends with Material Icons, GoogleTest, Google Benchmark, then the build tools CMake, Ninja and help2man. Syncthing is not among them, so the dialog never credits it. I will add it between Google Benchmark and CMake. That keeps it with the other named components and ahead of the build tools at the end. Any other place where dependencies are credited, such as a README or licence notes, probably deserves a look for the same gap.

The test AboutShowsPrivacyAndOneLinePerComponent compares the rendered lines against an exact ordered list of "- Name" entries. Adding a name without updating the test would break it. I will put "- Syncthing" in the expected list at the same position. That way the test pins both that Syncthing shows up and where it sits, and it still fails if any component goes missing or lines come out of order.